When the newest trailer's /Root names an object that this file does not contain, finishing the document does not reliably fail with the usual "PdfFileWriter::WriteDocumentEnd:no /Root" error. The catalog is fetched before anyone checks that it exists, so a dangling /Root can probably fail in some other way, with some other message. Any /Root that is missing, dangling, free or not a dictionary should give the same clear error. /Info should keep following the same rule as today: it is carried over only when it names an object of this file.

Right now WriteDocumentEnd gets the catalog through BuscarEnTrailer("/Root"), which probably resolves the reference. Only after that does it check that the result is a dictionary with a non-negative obj_number and that table.FindEntry has a non-free entry for it. So the existence check comes after the fetch. A /Root that points at a missing object probably fails inside the lookup, or resolves to something odd, before the check can throw. /Info does not have this problem. It takes the unresolved value from TrailerEntry, parses the object number from the reference text up to the first blank, and checks the table inline.

I want both keys to use one ordering: read the unresolved trailer value, confirm in the table that it is a reference to an in-use object, and only then fetch it. I'll put the /Info logic into a small const helper, NamesWrittenObject, declared next to TrailerEntry in the class. It returns false for a null value, a value that is not a plain reference, or a number whose entry is absent or has type 0. /Root then uses TrailerEntry plus the helper and calls DameObjeto only when the helper says yes. /Info becomes a single line. This puts the check in one place and avoids repeating the parsing.

A direct dictionary under /Root is still rejected, because it is not a reference. The dictionary-kind and obj_number >= 0 checks stay after the fetch, so a reference to a non-dictionary still fails with the same message. Tests should cover a trailer whose /Root names an absent number, one that names a free entry, one with no /Root at all, and a valid /Root. The three bad cases should throw the identical "no /Root" error. An /Info that points at a missing object should be left out of the new trailer.